velmora-next reports what velmorad reads from a settings file and when it will reboot, but it stays quiet about several ways the daemon will not do what the file says. A value the daemon cannot take as a plain number, or one above 4294967295 that wraps, passes without comment. So does a line like "export KEY=3", and so does a file the daemon, running as root without permission override, cannot reach or read. Tools that validate a file before installing it need a `--check` mode that prints only a verdict and exits 1 when any such problem exists.

Today the scanner in this file finds, for each known key, the first line that settings_match accepts. Later duplicates draw a warning, but nothing looks at the value text. near_miss explains lines that almost match a key, such as a byte order mark or a blank before the name or before the equals sign. A line that does not start blank, has no blank just before '=', and has no BOM is dropped at once with an empty string. That covers "export KEY=3", which a shell-minded admin writes naturally, and the daemon then silently ignores it.

For the near miss, I keep the early bail-out for lines with no '=' and for lines starting with '#', since a commented line is deliberately out of use. Otherwise I walk back from '=' to the last blank. If there is none, the line is one word and there is nothing to say. If there is one, I run settings_match on the tail. Only when the tail really matches the key do I report what stands before it, quoted, as in "\"export\" stands before the name". Matching through settings_match rather than comparing names myself keeps the explanation tied to exactly what the daemon would accept. The quoted prefix runs up to the last blank, so several blanks in a row would leave trailing blanks in the quote. That is acceptable.

For values, I record a value_problem on the first matching line only, because that is the line the daemon keeps. The check skips leading blanks, then requires digits. A sign, quotes, a control byte or any other character first gets named, and an empty value is "no number at all". After the digits, only the end or a blank may follow. Overflow matters because the daemon's number wraps above 4294967295. I strip leading zeros, then treat more than 10 significant digits, or a strtoull result above 0xFFFFFFFF, as wrapping. Counting digits first keeps strtoull from being relied on past its own range, and stripping zeros keeps "0004294967295" from being flagged wrongly.

The daemon runs as uid 0 and gid 0 without the capability that overrides permissions, so a file readable by the person running the tool can still be closed to it. daemon_access reasons about that from stat alone. For owner 0 it reads the user bits, else for group 0 the group bits, else the other bits. It first checks execute on each directory prefix of the path, then read on the file itself. If stat fails, or the path is not a regular file, it leaves the view unknown rather than guessing, because unreadable_reason already describes non-regular files. The detail names the owner, group and octal mode so the admin can see why. The root directory itself is not checked. That is a gap I accept for now.

This file also holds the zone, time-parsing and prediction helpers, which pull in the daemon's clock and scheduler headers. They belong with forecasting, and the tool now includes a forecast header. So I move zone_problem, local_text, parse_count, parse_local_time and predict_runs there and drop those includes here. The header declarations, the new field on key_lines, the daemon_view type and every caller and test of the moved helpers still need a look. The tool's `--check` must count each of these warnings as a problem.

Tests should pin value_problem on empty, blank-only, "+5", a quoted number, "5x", "4294967295" (fine), "4294967296" and an 11-digit value (wrap), and a zero-padded maximum (fine). They should cover near_miss on "export KEY=3", "#KEY=3", and a lone word with '='. They should also check daemon_access on a temporary file with mode 0600 owned by a non-root user, which must come out known and unreadable, and on a path through a directory without other-execute.